Saving a drawing does not go through the same save path as the rest of the program. It writes its own temporary file beside the target and renames it over the target, but the folder is never flushed after the rename, so a crash can still lose the new name. Its temporary file name is also its own, so one left behind by a killed process is never tidied up. I want drawing saves to follow the program's single safe-save behaviour: the target always holds either its old content or the complete new content, and failures leave nothing behind.

Today CDBSave opens db->output plus ".tmp-txdwg" with fopen and hands that FILE* to WriteDrawingToFile. It then runs fflush, fsync on the descriptor and fclose, and renames the temporary file over the target. On any failure it unlinks the temporary file. The file's data does reach the disk, but the folder entry never does, so after a crash the rename may not stand. The temporary name is also private to this function. The shared SafeFileWriter in win32/fileops.h already does all of this the system's way: a temporary file in the target's folder named with kTempPrefix, the pid and a counter, then a flush, a rename, and a SyncFolderOf on the folder. It also sweeps orphaned temporaries of dead processes the first time it saves into a folder. The settings store is moving onto the same helper, so the drawing save should join it rather than keep its own copy.

The snag is that WriteDrawingToFile wants a FILE*, and it goes back to the start of the stream to fill in the file header. SafeFileWriter takes a run of bytes through Write, and I probably shouldn't assume it can seek. So I build the drawing in memory first, using fopencookie over a small Buffer of a std::string and a position. Its write callback grows the string as needed, and its seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative result. After fclose, the bytes go out in one checked Write and then Commit. The other option would be to teach the drawing writer about the safe writer directly, but that is a much wider change than this one save needs.

Some edges need care. A seek past the end followed by a write leaves the gap filled by resize, which matches how a real file behaves. fclose on the cookie stream flushes stdio's buffer into our callback, so its result still has to be checked. I free the buffer before Commit so the whole drawing isn't held in memory while the rename and flushes run. Any failure after fopencookie succeeds calls out.Abandon(), which removes the temporary file. Commit returns true even when the folder flush fails, because the target is already whole at that point and the error is only recorded. So CDBSave still returns 0 in that case, which is right. The messages now all read "cannot save <output>: …": the Write failure keeps the "writing failed:" prefix, and the Open and Commit failures use out.error().

I also need cstdlib, and the fileops header has to be included here. fopencookie and off64_t are glibc facilities, which is fine for this Linux build, but it's worth a look that the build defines what they need. The old tmp variable, the explicit fsync and the unlink/rename code all go away.

A test should check that a saved drawing is byte-identical to what WriteDrawingToFile produced before, including the header it writes last. It should inject failures into the counted file operations (open, write, rename) and check that the target keeps its old content and that no temporary file remains in the folder. It should also check that a failed save reports "cannot save" with the output path and returns -1.